In console mode, the watcher stops recognising its own output file once that file is rotated. After the log is renamed, for example to changes.log.1, the console goes on writing into it, and each write comes back as a Modified entry for the console's own output. The output file should be recognised under its new name, so that only the rename is reported. Separately, when a file-type setting hides one half of a rename, the visible half is sometimes paired with a half from the next, unrelated rename. Each half should stand on its own.

The console already skips events for its own output file, and the existing test for this only checks that changes.log never shows up while the file keeps its original name. That skip probably compares event paths against the output path fixed at startup. When someone rotates the file, the descriptor the console writes through stays the same, but the name on disk changes. The next append then lands under the new name, no longer matches, and is reported as a modification. That creates a loop in which every line written causes another line. The fix is to treat the rename half that carries the new name of the console's output as a change of identity: update the path being skipped, and still report the rename. I prefer this to re-deriving the name from the descriptor on every event, which would cost a lookup per event and would depend on the platform.

The second problem is in how rename halves are paired. The old-name half and the new-name half probably arrive as separate notifications, and the code probably holds on to a pending old-name half until some new-name half turns up. If the settings filter hides the matching new name (here f.txt becoming f.txt.bak, with *.bak excluded), the pending half is still waiting when the next rename's new-name half arrives (f.txt.tmp becoming f.txt, where the *.tmp old name is hidden). The two then get joined, even though they come from different renames. Pairing has to happen on the raw halves, before any filtering. Whatever pending state exists also has to be cleared whenever an unrelated event comes between a half and its partner, so that a lone visible half is emitted as a record of its own.

For edge cases, I need to check that rotating the output file back to its original name, or renaming it twice, keeps tracking correctly. I also need to check that the pending-half state cannot outlive the batch of events it came from. The filtering code and the pairing code probably both need changes, and I still need to confirm where each one lives.

The tests should pin down both behaviours. For rotation, rename the output to output + ".1" and write b.txt. The rotated file should contain "Renamed_new_name - " followed by the new path, and no "Modified - " line for the output under either name. For pairing, I'll use a settings file that excludes *.bak and *.tmp, do the two renames, and write a marker file called last so I know when output has settled. Parsing the JSON lines should give exactly one Renamed_old_name for f.txt followed by one Renamed_new_name for f.txt. While I'm here, I'll add braces to the single-statement if in the odd-names test.